Our profile helper that writes a single key into the settings file is named `WriteProfileString`. That is the same name <windows.h> defines as a macro for its own WriteProfileStringW. Any file that includes the Windows header can end up calling the system function instead of ours. Today the test file guards against this by ordering its includes carefully and adding an `#undef`. The helper should be usable from any file, in any include order, without that workaround.

Right now `WriteProfileString(fileName, section, key, value)` in the profile module passes straight through to `platform().WritePrivateProfileStringA`. It has callers in StoreSettings, in TScheduleManager::SaveSchedule and in the profile file tests. The trouble is the name. <windows.h> maps `WriteProfileString` to `WriteProfileStringW`, so wherever that header is visible before the call, the preprocessor rewrites our call into the Win32 one. The tests work around this today in two ways. They include "model/Profile.h" first, with a comment explaining why, and they `#undef WriteProfileString` after Win32TestSupport.h. The production callers probably only work because of what they happen to include.

I could spread the `#undef` into every caller, or add it to the header. Both are fragile, and an `#undef` in the header would also change the Windows macro for anyone who includes it. Renaming avoids all of this, so I'll call it `WriteProfileKey`. That fits the comment "Writes one key" and doesn't clash with `ReadProfileInteger`. The declaration, the definition and the four call sites all have to change. In the test file, the include-order comment and the `#undef` can go. The existing tests already pin down what matters: the section and key are matched case-insensitively, other lines are kept, and the setting flags survive a later count write. They need only the rename. The real check is that the test file builds with the Windows header included and no `#undef`.